Loading a file looks up every short key and caption in the reader's table of shared texts. Each lookup compares the whole text against the slot's stored bytes. That is a hot path on big files, and it should get cheaper. Faster lookup must never make two distinct texts of the same length, differing in a single byte, load as each other. Wrong keys would silently corrupt a loaded tree.

Today SharedText hashes the text's length and its first and last eight bytes (or fewer) into a slot. It then checks the slot by comparing whole string_views. My plan is to keep that fingerprint in the slot and compare it first. For texts of up to 16 bytes the fingerprint covers every byte, so an equal fingerprint settles the match. Only longer texts need a memcmp. An empty slot is then marked by a fingerprint size of 0 instead of an empty view. I also need to check the short cases. Below 4 bytes the fingerprint takes bytes 0, size/2 and size-1, which for 1–3 bytes is all of them. From 4 to 7 bytes the two four-byte reads overlap and cover the text.

The risk is a boundary mistake, where a byte in the middle goes unprinted and no memcmp follows. So the test builds, for every length from 1 to 33, a run of 'k' plus one variant per position with a single character swapped for æ. It stores each as a key with a reversed value, then reloads and checks every key and value in order.